The node-creating tools accept any instantiable class name. When the plugin runs inside the Godot editor, that includes editor-only classes: EditorFileDialog, ScriptCreateDialog, anything derived from EditorPlugin (even from another extension), and the plugin's own editor-side nodes such as the MCP dock and HTTP server. A node of one of these classes, put into a scene, cannot be created by an exported game. The tools should refuse these classes with an error that explains why. Ordinary classes and QUORLRuntimeServer, which games do use, must still be accepted.

At the moment check_node_type in the node lookup code checks only that ClassDB knows the class and can instantiate it. In the editor, ClassDB can instantiate editor classes, so nothing stops a tool from adding a QUORLMCPDock or a QUORLHTTPServer to the user's scene. Engine editor classes and EditorPlugin subclasses can probably be detected through ClassDB's API and inheritance chain. Our own editor-side nodes are different. They are registered with GDREGISTER_INTERNAL_CLASS, exactly like QUORLBaseTool or QUORLReceivedHTTPRequest, so nothing in ClassDB marks them as editor-only. The place that knows which classes are editor-side is registration, so that is where they should be recorded.

I will add a small helper template in the registration file. It registers the class as internal and also adds its name to an editor-class list kept in a new editor-only-classes header. QUORLEvent, QUORLHTTPServer, QUORLMCPServer, QUORLMCPDock and QUORLMCPEditorPlugin switch to this helper. QUORLReceivedHTTPRequest, the tools, and the exposed QUORLRuntimeServer keep their current registration. I prefer this to a hard-coded name list in the lookup code, because the list could drift away from what is actually registered. uninitialize_module currently ignores its level. It needs to clear the list at the scene level so that a reinitialisation does not keep stale names. check_node_type then returns refuse_editor_only_class instead of an empty result, once the existing instantiability checks have passed.

Each refusal should say why the class is refused. It might be a Godot editor class, derived from EditorPlugin, or on the plugin's editor side. The test should register a foreign EditorPlugin subclass and set the editor hint. It should then check the error prefixes for EditorFileDialog, ScriptCreateDialog, that subclass, QUORLMCPDock and QUORLHTTPServer. It should also confirm that QUORLRuntimeServer, Window and Node2D still pass, and reset the hint afterwards.